The send road test follows one request from the catalogue, through the cart and the pending list, to the processed list. It never covers revoking a request the workspace has already sent. Today nothing shows, end to end, that a nurse can double-click a pending laboratory request, confirm, validate with user ID, access code and reason, and see it leave the pending list. We want the road to include that step: the revoked request drops out of pending, shows in the processed list with its reason, and is marked revoked in the communication file. The other request must stay pending until the department processes it.

Right now the road test sends a cart that produces two requests. One is the x-ray request 100020 and the other the laboratory request 100021. The test checks both sit in the pending list and that the laboratory form shows FBS. It then has the x-ray department process its request, reloads with Get_CanPenProc, and asserts 100020 leaves pending while 100021 stays there. The revoke path a user reaches from the pending grid is never walked through the real status lists, so a break in it would pass unnoticed.

I want to extend this one road rather than write a separate test. The bench already has real status lists, a sent cart and a laboratory request on screen, so revoking 100021 here costs almost nothing in setup. It also proves the revoke and the later processing of 100020 do not disturb each other. Before revoking, I also check that the form text contains 100021. That ties the printed form to the request I am about to cancel.

The revoke goes through the UI the way a user drives it. I double-click column 1 of the pending row showing 100021 and answer vbYes to a "Confirmation" box containing "Are you sure you want to cancel ". A frmTransaction_UserValidation modal must then open. I assert its PostOrCancel is 1, which I read as cancel mode, fill txtUserID, txtAccessCode and txtRemarks with "ORDERED TWICE", and click cmdOK. This needs the header for that form plus QLineEdit and QPlainTextEdit. I scope the UiResponder to the block so its verify covers only the revoke dialogs. The fixture user SN01 with access code 1234 probably already validates in the bench, but I still need to confirm that.

Afterwards the test should pin down several things. 100021 is gone from pending, and 100020 is still there. A processed row reads "REVOKED: ORDERED TWICE", so the reason reaches the list. RecordStatus in STATION..tbNurseCommunicationFile for RequestNum 100021 is "R", so the database agrees with the screen. I am not sure the processed row's text is built exactly as "REVOKED: " plus the remark. I need to check how the status list renders revoked requests before relying on that string.

The later part of the road has to change too. The old assertion that 100021 is still pending after the x-ray processing becomes wrong. It turns into a check that 100021 stays out of pending after the reload, so a refresh does not bring a revoked request back. The processed count for 2001 stays chestFilms + 1, and that holds only if the revoked row does not show 2001. I will rename the slot to mention the revoke.